Several properties of the single-instance guard are relied on but never checked, so a regression in any of them would go unnoticed. The hidden window that receives handovers from later starts must stay invisible, off the taskbar, never take activation, have zero size, and remain a top-level window that a later start can find. The running copy must really own the guard mutex, not just have created it. A handover longer than the largest payload a start can send must be dropped, while one of exactly that size is still delivered, and the sender must get an acknowledgement either way.

Right now `platform::claim_instance` takes an identifier, a callback that produces the handover text, and a receiver for incoming bytes. It returns either a `std::unique_ptr<platform::InstanceGuard>` or something else. The existing tests cover a later claim handing over to the guard's window, and a mutex that has no window. Nothing checks what the message window looks like, whether the mutex is actually owned, or how the receiver deals with a payload that is too large. I want each of those pinned by its own test.

All three new tests need the same setup: claim a fresh identifier, keep the guard alive, and find the window. The window is located with `FindWindowW`, using the class name from `object_name(identifier, platform::channel_suffix)` and the title from `object_name(identifier, platform::window_title_suffix)`. I will put this in a small `claim_fresh` helper that returns a struct holding the identifier, the guard and the `HWND`, so that each test asserts only its own property. The guard has to live in that struct. If it were destroyed, the window and the mutex would probably go with it.

For the window, I check that it is not visible and that `WS_VISIBLE` is clear in its style. I check that `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE` are both set, since those keep it off the taskbar and stop it from being activated. I check that `GetWindowRect` gives zero width and zero height. I also check that its parent is the desktop window. That last check matters because a message-only window might seem like the obvious choice for a hidden receiver. However, a later start probably finds the window with a plain `FindWindowW`, and that does not enumerate message-only windows. So the test should require a real top-level window that is simply hidden and empty.

The mutex check has a trap. A Win32 mutex can be re-acquired by the thread that already owns it, so a zero-timeout wait on the test thread would succeed and prove nothing. The probe therefore runs on a separate `std::thread`, which needs `<thread>`. That thread opens the mutex named by `platform::guard_suffix` with `SYNCHRONIZE` and waits with a zero timeout, and the test expects `WAIT_TIMEOUT`. If the open fails, the result stays `WAIT_FAILED` and the test fails clearly. If the probe does get ownership, it releases the mutex before closing the handle, so one failed test does not leave the mutex held for others.

For the size limit, I test both sides of the boundary. The test sends `WM_COPYDATA` with `shell::handover_tag` and payloads of `shell::max_handover_bytes` and one byte more, each ending in a terminating zero. The receiver records only the sizes it is given. The expected record is exactly one entry equal to the maximum. `SendMessageW` must return `TRUE` for both messages. An oversized handover is dropped quietly but still acknowledged, so the sending copy does not treat it as "no one is running" and start a second instance.

If any of these tests fail, the fix belongs in the guard's implementation, not in the tests. The window creation flags and the length check in the copy-data handler still need a look to confirm they match what these tests now require.